The catalog directory loader never descends into symbolic links that point to directories. A catalog whose decomposed tree, its "schemas" directory, or any subdirectory is a link therefore loads nothing from it. Links to directories should be followed, and link cycles must still not loop.

Today load_catalog_from_dir stats the root and walks depth first. It stacks only entries whose type is directory. A link to a directory shows up as a symlink entry, goes to the file pass and is skipped there. That rule is what keeps a cycle from looping, but it also hides legitimate linked trees, such as a decomposed directory kept elsewhere. I want to follow links while cutting cycles. A global visited set is one option, but it would drop a directory that is legitimately reached by two routes. So I record the device and inode of each directory on the current path, from the root down, as a shared parent-linked chain on each stack entry. I refuse to enter only an id already on that chain. That cuts a cycle where it closes, so two directories linked to each other each get walked once through the other.

This needs a files-layer dir_id that follows links and fails with ENOTDIR on non-directories. Links to files and dangling links must still fall through to the file pass. The root check can use dir_id, keeping the "Directory not found" text. The doc comment needs rewording. Tests should cover dir_id identity through links and "..". The loader tests should cover linked trees, self-links, links to the root, and mutual links, and their expectations should change from "not entered" to "entered" or "cut".